The engine cannot yet tell a caller enough about a file to check a transfer. After a remote file is opened, there is no way to ask how large it is. After a copy, nothing reports what was written: its size, its modification time and a hash of its content. There is also no way to fingerprint an existing file on the PC or on the handheld. Callers need these facts to verify copies and to detect files that changed. The facts should be reported the same way by the real engine and by the simulator. Modification times should be comparable within each side.

Today CEngineRemoteFile only answers GetFileInfo from the shared RemoteFileState. The copy path calls CopyIntoFolder and keeps nothing about the result. The open path already has the target's stat in hand, so I record st_size into the state and add a GetFileSize. It returns the size with 0 when open and kNotReady otherwise, taking the same mutex as GetFileInfo. Copy and fingerprint results get produced on the worker and read later by the caller after the event fires, so I keep them in a small mutex-guarded holder, CEngineFacts. It has separate copy and print slots, each with a valid flag. When a slot is invalid, its getter hands back an empty CFileFacts and kNotReady rather than stale data. The workers clear the copy slot on any failure so an earlier success can't leak through.

For fingerprinting I put the shared logic in FingerprintEngineFile here rather than duplicating it in both the real engine and the simulator core. It opens the file through the existing OpenSource with the caller's resolver and hashes it via FingerprintOpenFile. An ESTALE result maps to kSourceChanged, meaning the file was written meanwhile, and other errnos go through EngineErrorFromErrno. Times go through EngineFileTime. On the handheld side that defers to LocalFileTime. On the PC side it is plain nanoseconds since the epoch built from st_mtim. Copy results use the same function with the written stat, so a copy's facts and a later fingerprint of the same file should agree.

Beyond this, CopyOptions needs to take a hasher and a written-stat out-parameter. Both engine cores need ReadFingerprint and an OnFingerprintRead event. Tests should check several things: a copy's facts match a fingerprint of its destination; a file modified during hashing yields kSourceChanged; getters return kNotReady before any event and after a failed copy; and GetFileSize reports 0 and kNotReady while no remote file is open.